When a command such as "open COMn" names a serial port that already has a tab in the shell, the port is opened a second time. Instead, the existing tab's connection should be kept and used. A device must never end up with two competing port tabs.

Right now QZvCmdInterface::ParseCmd, for a UART open, turns the port name into a device path with SerialDevicePath (so "COM1" becomes /dev/ttyS0). It fills m_UartConfig with that path, the rate and the line settings (8 data bits, no parity, one stop bit). Then it probably emits SignalConnect, and it never checks whether that device already has a tab. The command interface has no view of the port tabs at all. So I'll give it a non-owning pointer to CPortTab and a setter, and forward-declare the class in the header to keep includes light. Before filling the config, ParseCmd asks IsPortNameOpen on the resolved path and returns early if the port is already open. A null pointer keeps today's behaviour.

Comparing the resolved path, not the raw name, matters. A tab opened as /dev/ttyS0 and a command saying COM1 refer to the same device. Whoever builds the command interface still needs a look, so that SetPortTab gets wired in; otherwise the check never fires. A test should open a port, issue the same open again by both its COM name and its device path, and pin that no second tab appears and no second connect signal goes out.